In the conversation list, a row does not reliably keep its parts in their places. A long conversation name (Japanese, emoji, long Latin text) should elide before the muted bell and the time, which must stay whole and on the name's line. The pin should take room only when the conversation is pinned, and the bell only when it is muted. The last message should elide and stop short of the unread badge, whose width follows its count, or which is a small dot. Rows must stay at their height, and laying them out must not cause binding-loop warnings.

Each conversation row has a name line and a last-message line beside the avatar. The name line has optional pieces: a pin before the name, and a bell and a time after it. The last-message line has an optional unread badge at the right. The existing test for large unread counts checks that "99+" fits and that there is no binding loop. It does not check how the pieces share a row when text is long. That is where the layout can break: a name that is too long can push the time past the row's edge, an icon that is hidden can still keep its space, and the last message can run under the badge. I am probably adjusting the row's layout in another file to make these hold, and I want a test that fixes the geometry.

I will build one list that covers the combinations. Pinned, muted and a count together. Pinned with a long count of 150. Muted with a dot, which is an unread value of -1. Nothing on and no badge. No time with a count. Muted with no time. Every entry gets the same long mixed-script name and a long last message, so both texts must be truncated in every row. The time is removed by setting last_message_time to 0, and pin and mute are set through the fake key-value store. QTest::failOnWarning on "binding loop" turns any layout loop into a failure, and I also take a screenshot of the rows.

I check positions in each row's own coordinates, with mapRectToItem against the row, and I use the right edge of the row's contentItem as the reference edge. Working from that edge, the time must be at least its implicit width and flush right. The bell is 13 wide and ends 4 pixels before the time, or flush right when there is no time. The name ends 4 pixels before whichever of those is leftmost. I read the text's left edge from the last message in the first row, and I check only that it is at least 40, because the exact avatar width is not what this test is about. The name then starts at that edge, plus 16 when the row is pinned: 12 for the pin and 4 of spacing. When the pin is off, it must take nothing.

Vertically, the time and bell centres must be within one pixel of the name's centre. The name must sit above the last message, and both must fit inside the 72-pixel row. The row height itself is compared to 72 so that an elided but wrapped text cannot make a row grow.

For the badge, the count text exists only when unread is above zero. The expected width is the larger of 20 and the count's implicit width plus 12, or 8 for a dot, rounded up with ceil. I compare against that because the badge probably rounds to whole pixels. The badge sits flush right, and the last message ends 8 pixels before it, or at the right edge when there is no badge.

Edge cases I care about are a hidden time with a visible bell, where the bell must move to the edge and not leave a gap, and a long count, where the badge must widen and the message must give way. Comparing exact edges, with qFuzzyCompare for the text ends, makes these tests strict enough to catch leftover spacing from hidden items. Finally the window is deleted so the test does not leak it.